Several tests clone budget lines of year 2026, version 2 with their own hand-written copies of the same long ITEMORCAMENTO insert-select and column list. The copies have already drifted apart in filters and in how the month columns are named. Tests need one shared way to duplicate matching lines under a new sequence, so the schema is spelled out in only one place.

Today at least three tests each build the ITEMORCAMENTO column list and run an INSERT ... SELECT that copies matching rows under a new NRSEQITEMORCA. One SimulGeral test filters only on branch and type and leaves out NRANOORCAOP and CDVERSORCAOP. The result-screen fixture's secondItem leaves IDITEMORCAMENTO out of the list so it can bind the state as a parameter, and it builds the month names with TfrmSimulaLinha::Abreviatura instead of srv::monthColumn. I'll put a static helper on FixtureBudget next to its 2026/2 kWhere and exec(store, ...). It takes the store, an extra SQL condition and the sequence. It always scopes to 2026/2, binds the sequence, and copies every column, including IDITEMORCAMENTO.

Callers then keep only their own tweaks. secondItem sets IDITEMORCAMENTO and July in a single UPDATE after the copy, and the result-screen fixture needs to include FixtureBudget.h. The SimulGeral copy becomes narrower. That is probably harmless if the fixture data is all 2026/2, but it needs a look. I should also check that monthColumn and Abreviatura give the same column names. The existing tests, whose items each keep their own months, are what must still pass.